The scanner picks its fastest hit-line path (SSE2, AVX2 or AVX-512 vector scans) once per process, and large files are read ahead on a thread. There is no way to switch either off. That makes it hard to rule the fast machinery out when a reading looks wrong, or to compare against the simple reading on the same machine. Setting ZELTOCOV_SCAN=plain should make a run use the plain byte-by-byte scan and read without the read-ahead thread. Without the variable, the choice should stay as it is today. Tests should check that the switch really takes effect.

Today `bestHitScanPath()` picks the fastest path this build and processor support, and it makes that choice once per process. The header says it picks the plain one when AVX2 is missing. `LineReader` reads files of at least `kReadAheadMinimum` bytes on a read-ahead thread. Nothing lets a user turn either behaviour off. I want a single plain-reading switch, `ZELTOCOV_SCAN=plain`, that controls both. `bestHitScanPath()` then returns `HitScanPath::Plain`, and the line reader's `readAheadMinimum_` is set to `SIZE_MAX` in its constructor, so no file is large enough to be read ahead. Deciding whether the switch is on belongs in one shared place so both users agree. The header comments need to say that the plain path is also chosen when the switch asks for it.

The tests in this file each loop over a local `availablePaths()`, which only wraps `availableHitScanPaths()`. The prepared-hit-runs tests have their own copy called `paths()`. Now that the vector paths are spread over several implementations, all the tests should compare the same set. I am moving that list into a shared test helper, `pathsToCompare()`, in scan_paths.h, and deleting both local wrappers. I am also adding a `kHitScanPaths` array that lists every path, plain first, so the helper and anything else can enumerate them without repeating the enum. For the new test I rely on `pathsToCompare()` keeping the plain path first and the fastest path last. That is probably true because it follows the availability order, but I should check it against the helper itself.

The new test has one real difficulty: the choice is cached. Once anything in the test binary has called `bestHitScanPath()`, setting the environment variable has no effect. `readings()` in this file calls it, and so may other tests that run earlier. I therefore check each setting inside `EXPECT_EXIT`. I set `death_test_style` to "threadsafe" so the child re-executes the binary instead of forking it, which means it starts with no cached choice. I restore the previous style afterwards so other death tests behave as before. In the child I set or unset the variable, then exit with 0 only if `bestHitScanPath()` gives the expected path. I am assuming that nothing in the re-executed child calls it before the statement runs. That assumption probably holds, but it is worth a look.

With `ZELTOCOV_SCAN=plain` the expected answer is `HitScanPath::Plain`. Without the variable the expected answer is the last path in `pathsToCompare()`, with one exception. A machine whose best vector path is SSE2 alone should get Plain, because SSE2 by itself is slower than the plain scan. That matches the "plain without AVX2" rule. On a machine with no vector paths at all, the last entry is Plain, so both checks pass trivially. That is fine.

The switch must not change results, only which code reads the bytes. The existing comparison tests already require every path to produce exactly what the plain path produces. Those tests include `EveryPathTakesWhatThePlainOneTakes`, `EveryPathFiltersLikeThePlainOne`, and the `readings()` variants with and without read-ahead. They keep covering that once they use the shared list.

Since I am working on the decoding paths anyway, the prepared-hit-runs tests also get a check for decoding into a store that fills up. For every capacity from 1 to 39, it decodes 40 short "TB" lines. It expects the decoding to take exactly `capacity` lines and 5·`capacity` bytes, and to leave a sentinel word just past the store untouched. That pins down the case where one whole block of lines exactly fills the store.